Re-importing a file into an SQLite database whose rows are already stored is slow. Every row first tries an insert, and when that insert meets an existing key the row is looked up again to compare it. Re-imports should avoid that doubled work per row and run faster.

Right now SqliteRowSink::insert binds the row and steps the insert statement. When sqlite3_changes reports no change, the key was already there, so it calls countPresent to look the row up and compare it. On a second import of the same file nearly every row pays for both an attempted insert and a lookup. I want to use the last outcome as a hint. I keep a per-table flag, lookFirst, in the Table struct. It is set from countPresent's result when an insert meets an existing key. While it is set, the next row is looked up first. If that row is present, or the lookup failed (failure_.failed()), I return false without inserting. Otherwise I clear the flag and fall through to the insert.

The flag is per table, so mixed tables don't disturb each other, and the first new row switches back to insert-first. I assume countPresent returns whether the row was found. That needs a check, and so does what it does for a key that is stored with different values. A test should import a file twice and check that the counts and stored rows are the same as before. It should also cover a file where present rows and new rows alternate, so every new row still gets inserted. It should check that a lookup failure stops the import.